The meeting-point test only checks the number the reach helper returns for a handful of cell sides. It never checks that a walled-in white word near a grid corner is actually closed, and it says nothing about what happens on the mask's own edges. That includes the bottom row, the right column and the four corners, where the border itself has to count as a wall.

The test should pin down the behaviour that matters, in words, for both interior corners and border points. That way a later change to the window or its clipping cannot quietly leave holes in the piece mask.

Today `TheWindowStaysShortOfTheCellCentre` loops over pairs of cell side and expected reach, and compares them with `MeetingReach(GridDivision{side, side, 3, 3})`. That pins an internal number. It does not show that `CloseMeetingPoints` uses it correctly: which words around a meeting point get inspected, whether the window is centred or off by one, and whether it is clipped correctly at the mask's edges.

I'd rather test through the public effect. I'll add a small helper, `PocketClosed`. It builds a white mask of columns by rows cells, walls one word in with `kMaskLine` on its four sides, skipping sides that fall outside the mask, runs `CloseMeetingPoints`, and reports whether the word became a line.

For interior corners I walk a pocket diagonally off the corner at (side, side) of a 3 by 3 grid. The pocket at side − deepest must close. The ones at side − deepest − 1 and side + deepest + 1 must stay open. The deepest value grows by one every two units of side and stops at 3 from side 10 upward, so the window never reaches the cell's centre. Sides 2 and 3 close nothing at all. Those small sides are the edge case the old table barely touched.

The border is the part I trust least, so I pin it explicitly on a 60 by 60 mask of two by two cells of 30. Along each edge, pockets at the meeting point 30 and up to three words either side must close; four words away must not. On the top edge that means 27 and 33 close while 26 and 34 stay open.

The bottom row (y 59) and right column (x 59) get the same treatment, because their windows are the easiest to lose to an off-by-one. The mask's last word is 59, while the grid's far edge lies at 60. The corners are checked the same way: all four corner words close. Along the bottom edge from the bottom-right corner, 57 closes and 56 doesn't. From the bottom-left corner, 3 closes and 4 doesn't. So the reach is measured from the grid line at 60, not from the last word.

I keep the existing cells-of-2 case below, which says nothing is closed. The test no longer calls `MeetingReach`. Whether that helper still earns its place, or should fold into `CloseMeetingPoints`, needs a look across the project before I touch it. If any border expectation fails, the fix belongs in the window clipping in `CloseMeetingPoints`, not in loosening these values.